The LHA and ZOO extractors each carry the same end-of-entry block. It closes the output file, checks for cancellation and decides pass or fail, and it reports a failed decode instead of trusting the CRC. These copies can drift apart. The end-of-entry handling should be shared so every extractor behaves the same way.

Today TUnLha::ExtractEntry and TUnZoo::ProcessArchive both close the output with CloseOutputFile and then check GetCancel. If the decoder succeeded, they call EndFile with a 16-bit width and the stored CRC. If it gave up, they force a failure and report it through OnEnd, or through DoError with msg::CrcFailed when no OnEnd handler is set. In either case they decrement FEntriesWritten when the entry doesn't pass. The only differences between the two are the attribute (0x20 for ZOO, or for LHA headers at level 2 and above, otherwise h.Attr), the date, the stored CRC, and what happens on cancel: LHA returns, ZOO breaks out of its loop.

I'll move this into one TCustomDClass member that takes the stream, attr, dosDate, the decoded flag, the CRC width and the stored CRC. It returns false on cancellation, so each caller keeps its own control flow. A callback parameter would be heavier and would gain nothing. The cancel check has to stay after the close and before any verdict or counter change, just as it is now. Tests should check that a failed decode fails the entry even when the CRC matches, that FEntriesWritten drops exactly once, and that ZOO stops at cancel.